The end-to-end BLE tests hide the real power-on order. Their setup waits until the NVM store is open before any test begins, so the host's first Init never arrives while the network processor and the store are still starting, and that path goes untested. The long-indication test also negotiates an MTU before subscribing, so it never checks that a fresh link works at ATT's default MTU of 23. The tests should send Init straight after attach and expect an answer once the store is ready. They should also show that a 237-byte value reaches the phone whole, in 20-byte confirmed indications, with no MTU exchange.

Right now the fixture attaches the host, waits for the BLE channel's peer, opens RECORD_BLE, and then blocks for up to 5000 ms on nvm_open before handing over to the test. After that, initialise() calls system(BleSystemCommand::Init), which goes through answer() with the fixed kAnswerMs wait. Because the store is always open by then, the Init handler's wait for the NVM service never runs in these tests. In practice the host sends Init as soon as the link is up, so this is exactly the window I need to exercise.

I'll drop the wait on nvm_open in setup. In its place I'll put EXPECT_FALSE(nvm_open.load()), which shows the fixture really ends inside the early window. I'm using an expectation rather than an assertion so a faster start shows up as a failure without aborting. The first Init then needs more time than kAnswerMs, because it now sits behind the network processor's start and the store opening. I could raise kAnswerMs for everything, but that would loosen every other answer check and make real failures slow to show. So I'll give answer() an optional timeout_ms, defaulting to kAnswerMs, and pass it through to next(). initialise() will send the Init request itself with 5000 ms, the same bound the setup used before. The later per-service Init requests keep the default, since the store is open by then. Other callers of system() probably keep working unchanged, but I still need to check any that might run before the first Init.

For the indication test, I'll remove exchange_mtu and its wait on MtuExchanged and subscribe straight away. The test then depends on the link starting at MTU 23, which gives 20-byte chunks. This lines up with the stack-level tests, which now expect max_payload_size to be 20 with no exchange, and again after a disconnect. Whether the value is reassembled whole, with each chunk confirmed in turn, is already covered by the test's existing checks on long_value.

What the tests should pin down: nvm_open is still false when setup ends, and the first Init returns result true within 5000 ms. The services then initialise as before, and the 237-byte pattern reaches the phone complete over indications at the default MTU.